Rendering a filter to SQL costs more than it should, and filters are rendered often, both for queries and for cache keys. Large filters made of many simple conditions joined by AND or OR are the common case, and they feel slow. I want `to_sql`, `render(params)` and `cache_key` to produce the same text and bound values, in the same order, as now, but faster. Subclasses that override `to_sql`, a node's `render`, or a condition's `predicate` must still work, and must still receive a real Python list of parameters.

Today every render function takes the caller's parameter list as a bare `PyObject*` and pushes each bound value onto it with `append`. `cache_key` then copies that list into a new tuple with `PySequence_Tuple`. A plain condition takes a new reference to each field it reads (column, values, op) through `Ref::borrow`. It writes its text in many small appends: the opening parenthesis, the column through `append_column`, then `predicate_rest`. A junction writes space, keyword, space before every part after the first, and sends each part through `render_into`, which works out the node's kind again for every part. None of these steps is costly alone, but a filter of many conditions repeats them many times.

I plan to replace the bare list with a small parameter sink. It can wrap a list the caller passed in, which `render(params)` and `predicate(lhs, params)` need. It can also gather values itself and hand them back as a list for `to_sql`, or straight as a tuple for `cache_key`, which removes the list step there. Every place that hands parameters back to Python has to ask the sink for a real list: a `predicate` override, a subclass `render` reached from `render_into`, and the two method entry points. Those callers expect to mutate a list, so they must keep getting one.

For the condition itself, the usual case is a non-multi condition with no `predicate` override. I want to write that whole "(lhs rest)" with one capacity check. The text helpers change to put-style writers over a buffer sized once. That only works if the sizes I reserve are true upper bounds. A scalar column can double every character of its name, so its bound is 4 plus twice the length. The rest of a predicate is the largest of the op plus 3, 6 plus the placeholder run for IN, and 16 for the fixed " BETWEEN ? AND ?". The condition adds 2 for its parentheses. After writing, the string is cut back to where writing stopped.

The fields I read can stay borrowed references. A node's fields are set once, and the node stays alive for the whole render, so the extra incref and decref on each read buy nothing.

In the junction I build the separator once, with its spaces. I also call `render_condition` directly when a part's type is exactly the condition type, and skip the dispatch. Subclasses of condition must still go through `render_into`, so that an overridden `render` is still honoured. I keep the recursion guard where it is: only junctions and NOT nest.

Several edge cases need care. A multi-valued condition keeps its own layout and pushes the column as a parameter first. With a `predicate` override, the parentheses now go around the override's text exactly as before. A builtin column uses its SQL text, and a scalar column is quoted with any inner quotes doubled. An IN with zero values must give "IN ()". Tests should check exact text and parameters for builtin and scalar columns, including names with double quotes, and for IN with 0, 1 and many values, BETWEEN, IS NULL, lower-case operators and a custom junction keyword. They should check that overrides receive a list and that `render(params)` appends to the caller's own list. They should also check that `cache_key` gives an equal tuple whether or not `to_sql` is overridden.